When a backup or a restore is killed halfway, or the power goes, its leftovers stay for good. The half-made file copies beside the archive cards, the backup databases on the medium and the base maps are never cleaned up, and neither are the temporary folders a backup builds its database in. They waste room on the disk and on the backup medium, and can fill it for the next backups. The next start, or the next backup, should remove them. It must touch only this program folder's own leftovers, never another installation's work in progress or unrelated files. A restore that finds no backup database of a kind should also say so instead of passing over it silently.

Today, start-up cleaning in RimuovoCopieLavoro removes only the working copies of the backup databases ("DBEEPROM.MDB", "DBDATI.MDB" and their journals) that a restore left in the program folder. SalvoArchivio only removes the ".NEW" database an older version built on the medium. Copies made through CopioAccanto probably land in a hidden part file first, named like ".A1.QVN.0.part", and become the real file only at the end. If the process dies in between, that part file has no owner. The same goes for the temporary folder a backup builds its new database in. Nothing ever reclaims either, so the medium slowly fills with part copies.

I want one strict recogniser for CopioAccanto's names. It returns the target name only for a leading dot, a name, a dot, ASCII digits and ".part". So ".A1.QVN.part" and "BASE1.QVB.0.part" are not matches. Next to it goes a remover that walks a folder, optionally with subfolders, without following links, since what lies behind a link is not the folder's. It deletes a part file only if a predicate accepts its target. The predicate keeps cleaning to the program's own kinds, for example card extensions or the backup database name, so ".note.txt.0.part" stays.

For the build folders, a fixed name in the temp folder would let one installation's start-up delete another installation's backup in progress. So I name them with a prefix holding a hash of the resolved program folder, and start-up removes only folders with its own prefix. Timing matters for restore part copies beside the archive files. A pending restore note may still need what lies beside the old file. So those copies go only once CompletoRipristino has nothing left to finish for that kind, which is why that cleaning is a separate per-kind call rather than part of RimuovoCopieLavoro. SalvoArchivio also clears its kind's part copies in the medium's archive folder before building, without recursing.

While here, I want a restore to report a missing backup database for a kind. That means a senzaCopia flag in EsitoArchivi, plus a way to count a backup's restorable cards, so the caller can word its message. Tests should check several things. A start with planted leftovers removes exactly the program's own names and keeps lookalikes. The build folder of this program folder goes and another installation's stays. Removing DBDATI.MDB or DBEEPROM.MDB from a medium yields the matching message, with the other kind's cards still restored.